Ranking a field's students best first (those who sat, ties kept in data order) is written twice, once in the borderline code and once for standard scores, and each copy does a full comparison sort. That sort is slow over a whole province. We want one shared ranking that gives identical results but runs faster.

In this file, RankedBestFirst collects the students whose score is not blank and stable-sorts them by descending score. The standard-scores code has its own BestFirst that does the same thing over size_t indices. Marks take only a few values, usually whole or half points, so a comparison sort over a province's students does far more work than needed and misses the cache on almost every step. I am putting one StudentsBestFirst in the standard-scores code. It finds the distinct scores, orders them, and places each student into their score's bucket in data order. That keeps the stable-sort meaning, ties in data order, without sorting every student.

Here I delete RankedBestFirst, include standard_scores.h, and have the three-argument FindBorderline call StudentsBestFirst. The report code, the header comments and the borderline test also move over to the new name. The bucketing has edge cases. Blanks must stay out. A -0 has to land in the same bucket as 0, which probably holds, since unordered_map uses == for keys. The result also has to stay correct when almost every score is distinct. A randomized test should compare StudentsBestFirst against a plain stable sort over data that mixes NaN, -0, half-point values and near-unique values.